The program's Japanese messages for users are written inline all through the source: folder-choice errors, sample-route notices, settings-file warnings, route-book prompts, the About text, and the route editor's alerts. No one can read or check the wording together, keep the tone and terms consistent, or change a sentence without searching every file. I want every user-facing message to live in one place for each part of the program. Each message should keep its exact current wording, including the paths and names it fills in.

In this file, chooseRouteFolder builds two long error texts in place with QStringLiteral. One is for an unknown program folder. The other is for when neither folder can be written. That second one first works out a parenthesised "where" fragment: a fixed note that the user has no home folder when userFolder is empty, or the user folder in native separators otherwise. It then fills in the program folder and that fragment with arg. startRoute builds the notice for a sample route that could not be made as a local string. The same pattern repeats in the household, settings-file, About and editor code, so this is one part of a wider sweep.

For the fixed texts I'll use named constants. For texts with blanks I'll use small functions that take the values as arguments. For the no-folder error I'll pass both folders in native form and let the message function build the "where" fragment, rather than keep that choice here. Whether the user has a home folder changes only the wording, so the decision belongs with the text. The catch is the empty user folder. Converting an empty string to native separators leaves it empty, so the message function must still give the "no home folder" note in that case and never produce an empty pair of brackets. The program folder must also stay the first value filled in.

The notice text for the sample route stays in the local cause variable. It is still used on the failure paths that follow. Tests should check that chooseRouteFolder with an empty program folder gives the unknown-folder text. With both folders unwritable, the error should name the program folder, and it should give the home-folder note when userFolder is empty or the user path when it is set. A failed photo copy in startRoute should give the sample-not-made notice. Each text should match the old wording exactly.